Several tests in the SNTP and time-protocol client suite check wall-clock durations. They expect a malformed answer to be refused in under 900 ms, a scripted time to come back within 500 ms, and the silent or mute servers to time out within 10 s. On a loaded or slow build machine these upper bounds fail even though the client behaves correctly, so the suite is flaky. The tests should check behaviour that does not depend on how fast the machine is today. They should still catch a client that waits when it should refuse, retries, or hangs.

Today the client tests time themselves with steady_clock. MalformedAnswersGiveNoTime records a start time for every case and requires QuerySntp to return within 900ms, the idea being that a bad answer is refused at once. ReadsAScriptedTime allows the returned time to exceed the scripted one by less than 500ms. SilentServerTimesOutAfterAboutOneSecond and ServerThatNeverAnswersTimesOut cap the whole call at 10s. Every one of these upper bounds measures the machine as much as the code, and a busy runner can go past any of them.

For the malformed case, the thing worth pinning is that the answer was refused when it arrived, not ignored until the time-out. I can observe that without a clock. The error already has to contain "invalid answer". I add that it must not contain "time-out", and that the responder saw exactly one request, so a client that quietly retried would fail. For the scripted time, the tolerance only has to tell the scripted kTime apart from this machine's real clock, so a minute is ample and still fails if the client returned system time instead. The silent-server test keeps its lower bound of 900ms, because the client really should wait that long. It also keeps the count of one request, and it drops the 10s ceiling. The mute TCP server test drops its ceiling too. A client that hangs is stopped by the test program's time limit instead, and I leave a comment saying so, so nobody puts a ceiling back.

I considered simply raising the ceilings. That only moves the flake further out, and the counts and error-text checks say more about the client's actual behaviour.

The same pattern appears elsewhere. The SIGTERM test for the auto station measures how long stopping takes, and the one for the run command measures how long the whole run takes. They already check that big.bin does not exist, and that is the real evidence the copy was cut short. The linear-time test for RemoveCommon can also rely on the test time limit instead of a 20s clock check. While I am in those tests, the MpegCheck test builds its folder name by appending to a string, with a comment explaining why: gcc 12 at -O3 gives a false warning on "p" plus a string.